The HTTP client cannot fetch anything over https. An https URL, or a relocation that leads to one, ends with 501 Protocol "https" not implemented, even though many servers now redirect plain http to https. I want https support that callers switch on with SetHttpsEnabled and that stays off by default, so existing behaviour does not change. When it is on, https should use port 443 unless the URL names another. Through an HTTP proxy, it should work by a CONNECT tunnel. A failed TLS handshake or certificate check should end the request with StatusCode 404 and a reason that names the cause.

At present the client assumes http throughout. StartRequest fills in "80" when a URL names no port, whether or not a proxy is in use. PortSuffix leaves the port out of the Host line only when it is "80". WillReuseConnection compares only host, port and protocol. The session-connected callback counts only while the state is httpDnsLookupDone. ServerIdentity is host:port with no scheme. So https cannot be expressed anywhere, and turning it on naively would mix up ports, connections and credentials.

I'll keep a flag, m_httpsEnabled, defaulting to false, and route the protocol decisions through two small helpers. DefaultPort returns "443" for https when enabled and "80" otherwise. IsSupportedProtocol is what makes https acceptable, so with the flag off both URLs and relocations still end with 501. PortSuffix gets a default-port parameter so the Host line drops ":443" too. With a proxy, I could send the https URL to it in a plain GET and let it do the TLS, but the documented promise is TLS to the server. So the request goes through a CONNECT tunnel instead, with TLS started inside it. That needs a waiting-for-CONNECT state that the session-connected callback also accepts, plus SendTunnelRequest, ReadTunnelReply and TunnelReplyComplete, and m_tunnelUp to record that the tunnel is open.

The tunnel brings several edge cases. A connection to the proxy that is tunnelled to one host cannot serve another, so WillReuseConnection must also compare ConnectionTarget with m_curTarget. CONNECT answers Basic only; NTLM on the proxy side is skipped when UsesTunnel is true. A 407 on the CONNECT is repeated once with credentials, tracked by m_tunnelAuthRetried, which StartRequest resets. Inside the tunnel the request carries only the server's Authorization, so I'll split that out into AddServerAuthorizationLine. ServerIdentity gains the scheme, so credentials given over TLS are not later sent in the clear. KeepServerCredentialsToTheirHost still keeps credentials when the same host moves from http to https on the usual ports.

The nginx fixture needs a TLS mode for tests. Tests should pin down these cases:
- an https fetch succeeding when enabled;
- 501 when disabled, both for a URL and for a relocation;
- 404 with a named reason on a bad certificate;
- the default port of 443 and the Host line without a port;
- an http-to-https relocation keeping credentials;
- CONNECT through a proxy, with and without Basic;
- no connection reuse across different tunnel targets.